Tests and helpers throughout the code open statements and transactions by reaching into the global data module's connection field directly. The same global reach is repeated everywhere. The connection should be obtained through one common access point, so that how it is provided can change in a single place.

In this debt main-window test, the account-id lookup builds its Statement from dm->ZConnection. The same pattern appears in other test helpers (Row, Count, OperDesc), in report code, in registry queries, and in the transaction wrapper. That couples every call site to the data module's member layout. I will route all of them through conn(), a free accessor that returns the connection. The query text, the bindings and the assertions do not change, so each site is a one-token substitution.

A narrower fix is possible, for example a local alias in each test file. I am not doing that because it leaves the coupling spread out, while a single accessor keeps one place to change later. conn() probably has to be declared somewhere these files already include, and that still needs a check. There is no new behaviour to test. The existing test that checks the journal stays on the selected account's row should pass unchanged.